The Firebird admin role name and the ZUBUSER role name are typed out as string literals in many places: the control tool's context keeps a private copy of "RDB$ADMIN", and the unit and integration tests for the database layer and the control server spell both names out in every open and exec call. If the spelling or the role ever changes, every copy has to be found by hand, and a copy that is missed would fail quietly. Production code and tests should take these role names from one shared definition, with no change in behaviour.

Right now this test file calls OpenLicenseDatabase, OpenPhrasesDatabase and ExecOnDB with the literal "RDB$ADMIN" or "ZUBUSER" as the role argument. The control context does the same through its own anonymous-namespace constant AdminRole, the control server tests pass QStringLiteral("RDB$ADMIN") inline, and the registry tests pass the literal "RDB$ADMIN". So one role name is defined at least three different ways across the project, and nothing ties the copies together.

The fix is to use one definition. SqlUtils.h already holds shared SQL helpers, so FirebirdAdminRole and ZubUserRole belong there, and every caller includes that header. I prefer this to promoting the local AdminRole in the control context, because that constant is private to one translation unit and the tests would have to reach into tool code to use it. The tests need the same constant the production path uses, so the drift this change targets cannot come back inside the tests. Before I switch everything over I need to check that SqlUtils.h really exports both names with exactly these values. The whole change depends on the constants matching the old literals.

The test file needs a closer look in a few places. Several calls pass FirebirdAdminRole while the driver is dtMSSQL. One is registryOpenOnMSSQL, another is the MSSQL half of execOnDB, and another is loginFailureRoutesToCreation. The expected MSSQL connection lines do not include a RoleName entry, so the role is evidently ignored for that back end. Replacing the literal with the constant there keeps the behaviour and does not claim the role matters on MSSQL. The calls that pass an empty role, such as the MySQL and MSSQL registry opens, stay as they are. An empty role is a separate case, not a spelling of the admin role.

I am deliberately keeping the expected value "RoleName=RDB$ADMIN" in the Firebird ExecOnDB assertion as a literal. If it were built from the constant, the test would only check that the constant equals itself. With the literal, the test still fails if someone edits the shared definition by mistake. That assertion is effectively the one place that pins down the real value, and it should stay that way.

Beyond this file, the same substitution has to happen in the other places. In the control context I remove the local AdminRole and use the shared constant in openRegistry, openPhrases and openStats. In the registry integration tests I change openRegistry and the missing-location, server-down and ExecOnDB cases. In the control server tests I change exec, integer, loadModel, cleanupTestCase and the phrases exec in historyStatsTrimAndLimit. Each of these files also needs the SqlUtils.h include. A project-wide search for "RDB$ADMIN" and "ZUBUSER" afterwards should find only the value assertions that are meant to stay literal, plus whatever SQL or schema text really needs the name. Any other occurrence should probably be reviewed.

No test behaviour should change. The existing tests already cover the cases that matter: the captured connection parameters for Firebird still show RoleName=RDB$ADMIN, the MSSQL parameter lists are unchanged, and overlong locations are still refused for the phrases open. If the whole suite passes with the literal assertions untouched, the constants carry the same values the literals did.